Two of our database benchmarks each carry their own copy of the same pseudo-word generator and the same three-word keyword builder. The only difference is the seed: 7 in one and 11 in the other. Keeping these copies in step by hand is error-prone, and any new benchmark that needs realistic unique keywords would have to copy the code again. We want one shared definition of the vocabulary and the keyword construction that every benchmark uses. Each benchmark should keep its current seed so that the data it generates does not change.

In this benchmark, `makeVocabulary` runs a linear congruential generator from a seed. It produces 3 * kVocabulary pseudo-words, each 4 to 8 lowercase letters with its list index appended, so every word is distinct. `keyword(i)` then picks one word from each of the three disjoint bands to build a unique three-word keyword. The other benchmark has the same logic written as an inline lambda with seed 11. The two copies have no link to each other, so a change to one can quietly make them diverge.

I'll move both the generator and the keyword composition into a shared bench support header under a `benchsupport` namespace, and move kVocabulary there too. Moving only the generator is not enough, because the indexing in `keyword` is what makes keyword i unique, and it depends on the band layout. The local `vocabulary()` and `keyword()` wrappers stay, so the call sites and the static caching do not change. Each file passes its own seed: 7 here and 11 in the other file. That keeps the generated datasets the same.

Other code still reads the constant. `BM_ImportFromCacheForWord` takes `vocabulary()[2 * kVocabulary + 77]`, a word in the third band, so it has to refer to `benchsupport::kVocabulary`. The shared helper probably needs its own check: the word sequence for a given seed should match the previous output, the list should have 3 * kVocabulary entries, and keywords should stay distinct for indices up to kVocabulary squared, which covers the 1,000,000 cache rows.